The video-output check still reports failure through a bool return and a QString out-parameter. Every caller has to declare a spare string, and nothing ties the reason to the failure. It should report success or failure together with its reason, the same way writeReport does, so main can handle both uniformly.

At present videoOutputUsable(QString* why) builds a list of problems: no graphical application, missing GStreamer elements, and whatever the other checks add. It joins them with "; " into *why when a pointer is given and returns problems.isEmpty(). In main a single QString why is declared once and shared between this check and the later writeReport call. That reuse is fragile, and the string is filled even on success, when it is empty. I switch the function to return Result<>, which is probably the project's existing error type, since writeReport is moving to it as well. When problems is non-empty it returns failure with the joined text, and otherwise success(). I prefer this to keeping the out-parameter and letting it default to null, because the error text then only exists in the failure case.

The header declaration has to change along with main. In main each check binds its own const Result<> inside the if and prints error(). That lets the shared why variable go away. Any other callers of videoOutputUsable still need a look. A test should pin down two things: with a QGuiApplication and all the GStreamer elements present, the result is success. In a non-GUI QCoreApplication it fails, and error() contains "no graphical application", with problems separated by "; ".